Opening a comic book that exists but is not an archive currently reports "file not found". This covers a folder or a text file named .cbz or .cbr. That message is misleading, because the file is there. Such books should report that they are not comics, and a truly missing path should still report "not found".

Right now, when the archive cannot be opened, tCompressedFileComicChapter::mGetFilenames returns kChapterFileNotFound whenever fArchive is null. A null archive covers two different situations: nothing exists at the path, or something exists there (a folder or a plain text file) that just does not open as an archive. Callers, and the user, can't tell these apart. I'll add a new load status to the chapter status enum, next to kNoChapterToLoad, so the loader can say "not a comic". In the null-archive branch, I'll use FS_IsAFile on fPath to decide which status to return. Checking the filesystem at that point keeps the archive-opening code as it is, and I don't need to guess at the archive layer's failure reasons.

The existing test for unreadable books has to change. missing.cbz still expects kChapterFileNotFound. folder.cbz, text.cbz and text.cbr should now expect the new status. The nopages cases keep kNoImageMembers. Anything that maps status codes to messages probably also needs the new value looked at.